On the fixed-address page, a camera that has no DNS server stored shows 255.255.255.255 in that DNS field. If the page is then saved, the broadcast address is written back to the camera. An empty stored address should show as an empty field, so that nothing bogus is saved.

In AddressBlock::Load, when the record's type is 1 (fixed), each stored text is parsed with platform::ParseDottedAddressOr, falling back to 0xFFFFFFFF. The result is formatted with DottedAddress into the field. So any text that fails to parse shows as 255.255.255.255. An empty string fails to parse the same way, which is the cause: a missing DNS entry turns into the broadcast address. I keep the fallback for real garbage text, because showing it as 255.255.255.255 flags it. Only an empty stored text gets an empty QString. Changing the fallback value itself would also change how bad text displays, so I don't. The stored view is still bounded by strnlen at 64.

The page test should check that a record with no first DNS server shows an empty field(3). It should also check what that empty field saves as: probably "0.0.0.0" for DNS1, though that depends on the store path, which I still need to look at. A neighbouring field with bad text should keep showing 255.255.255.255.